The code is out of step with the project's formatter settings. Some lines run past the column limit, short one-line function bodies sit on a single line, and includes are grouped in a way the formatter would reorder. Running the formatter therefore produces churn in unrelated changes. The whole tree, including the optional-field JSON readers, should match what the formatter emits, and behaviour should stay the same.

In this file, the `read` overloads for `std::optional<std::string>`, `std::optional<std::int64_t>` and `std::optional<base::Time>` each hand `readOptional` a lambda that forwards to the plain `read`. Each call puts `obj, key, out` and the lambda on one continuation line, and that line overshoots the column limit. The `bool` overload is laid out differently again, with its arguments aligned under the open parenthesis. The fix is to reflow these calls into the layout the formatter picks. For the three long ones, that means `obj, key, out,` on one continuation line and the lambda on the next. For `bool`, it means breaking after the open parenthesis and keeping the short lambda on the same line as the other arguments.

I am not hand-tuning anything or refactoring the lambdas into a shared helper. That would be a real change mixed into a formatting pass. Other files get the same treatment: expanded one-liners, rewrapped parameter lists, and merged include blocks. No semantics move. The check here is that a build still compiles and the existing tests pass unchanged, and that a formatter check reports no differences afterwards.